The `screen svg` picture leaves out the menu-bar status item and any open menu, so it does not show everything on the simulated screen. Both should be drawn where they stand, with an open menu above the windows and panels and the alert still on top.

Today `screenSvg` draws each display's rectangle with its name and current desktop, and the Mission Control captions while it is open. It then draws every visible window and panel of ours back to front, with the open alert last. Nothing in its contract covers the status item or an open menu, so a picture taken while a menu is up would probably not show it. I want the status item drawn after the captions and before the windows, since it sits in the menu bar beneath anything floating. An open menu floats over the windows, so it goes after them, and the alert stays last because it is modal. The header comment that defines the drawing order has to describe this new order. The drawing code and perhaps the menu and status-item accessors still need a look.

A test should pin down the order by position in the parsed document: status item before the windows, menu after them, alert last. It should also check that a menu title with awkward characters is XML-escaped, and that the same screen still gives the same bytes.